When the main window hides itself to open the data-set comparison or a compare window and is later shown again, it does not always return to where the user had it. The window manager may place it elsewhere, even though the code tries to put it back. The main window should reappear exactly at its earlier on-screen position every time, so users do not have to go looking for it.

At present, compareDataSets and openCompare record pos() before calling hide(), and showAgainAt later calls window.move(at) and then show(). The move probably does nothing useful. The widget still thinks it sits at that position, so Qt sees no change, and the window manager then places the re-shown native window wherever it likes. The fix is to tell the native window directly. When windowHandle() returns a QWindow, I call setPosition on it. Only when there is no handle do I fall back to move().

I also switch the saved value from pos() to geometry() and pass a QRect, using its topLeft() for the position. This keeps the size available and keeps the caller's intent clear. It does change which point is saved, though: pos() includes the frame and geometry() does not. setPosition on a QWindow positions the client area, which matches geometry(). That pairing is deliberate, and the two should not be mixed. The only new dependency is the QWindow include. A test should hide the main window, reopen it through both compare paths, and check that the window's frame comes back at the recorded place. Ideally this runs under a real window manager, since offscreen platforms may not show the problem.